Some GeoTIFF grids mark their missing cells with NaN instead of a sentinel number. Today any NaN cell makes scanning and coding raise EInvalidOp, so such grids cannot be converted at all. Scanning should skip NaN cells as missing, leaving the range untouched, and coding should give them byte 255. This must hold in the plain coding and the clamped coding, and on both the vector and portable paths. For such a grid, a value like -9999 is then an ordinary cell. Grids that name a numeric no-data value should keep today's behaviour.

Today ScanPortable tests std::isnan before it asks nodata.Matches, so a NaN cell raises EInvalidOp even if the grid means NaN as missing. The reference coders, CodeCellReference and CodeCellClampedReference, do the same. CellNoData is getting a way to say that NaN cells are missing, and Matches is getting an `nan && v != v` arm. That alone does nothing while the isnan check comes first. So in every portable loop and reference coder I move the NaN raise to just after the Matches test. A NaN that is missing is skipped or coded 255. A NaN that is not missing still raises, as the header comments say.

The AVX2 kernels find missing cells by a single equality compare against the no-data value. No equality ever holds for NaN, so teaching them about NaN would take another compare-and-mask in each kernel. NaN-as-missing grids are probably a small share of the input. I think it is simpler to keep the vector code as it is and send those grids to the portable loops: ScanCells, CodeCells and CodeCellsClamped each take the AVX2 branch only when `!nodata.nan`. One comment above the dispatch explains why. CodeCells' non-fast-scale branch already calls CodeCellReference per cell, so it picks up the reordered check without any more work.

The test should build a grid longer than a vector with NaN, negative NaN, ordinary values and -9999, and run it on every CellPath. Scanning should give a maximum of 2000 and a minimum of -9999, because -9999 is valid here. Both NaNs should code to 255 in both codings. The clamped counts should tally -9999 as below the range.